In a multi-column report, a master band with KeepChild set can be moved on to the next column together with its child. When this happens in the second or a later column, that column's footer is placed wrongly. Its position seems to depend on what the columns to its left contain, not only on the last band that stays in its own column. Each column footer should sit directly below the last row that remains in that column. Otherwise, multi-column pages with kept runs lay out footers at the wrong height.

When a kept run does not fit, keepCutAtColumn undoes the last aggregate if a footer is being shown. It then cuts the preview objects back to m_keepPosition and sets the current Y from PreviewPages()->GetLastY(0). Passing 0 probably means the last Y is taken over everything from the left edge of the page. In the first column that gives the right answer. In a later column, though, the bands and the footer already placed in earlier columns also count. Column 0 can run further down than the current column, so the current column's footer is probably pushed down to match it instead of following its own last row.

The fix is to pass CurX() instead of 0, so that only the current column and what lies to its right are measured. Nothing to the right should exist yet at cut time, so this effectively measures just this column. I will add a short comment there, because the choice of argument is easy to get wrong. Other callers of GetLastY may make the same assumption and are still worth a look, but this cut is the path that shows the problem.

The test sets up three columns at 0, 60 and 120 with a tall column footer, a one-row lead band, and a kept master over 55 rows, each with a large child, all on one page. It collects each ColumnFooter1 object's rounded left position and its top. It expects the footers at 1010, 1000 and 200 for columns 0, 60 and 120. That pins down that column 1's footer does not inherit column 0's height, and that the last column stops where its own rows end.